When a module is shorter than the show, the music loops back to its start. The reported order and row then drop back to the beginning. Scenes still waiting for a later position never end, and cues in the repeated part raise their flags a second time. After the loop, the position should read as finished, every waiting scene should end, and repeat cues should stay silent.

Right now the music window's GetOrder and GetRow follow the module's playback position. Once the song plays past its last row and wraps, they probably report the early orders again. A scene that waits for the position to reach some later order and row then waits forever. Cue checks that watch for particular rows fire again during the repeat. The root issue is that a wrap looks like normal forward play. My plan is to latch a finished state the first time playback passes the end of the module. From then on, both halves report 65535, which is larger than any real target, so every waiting comparison ends. While the state is latched, cue flags stay off. I would rather do this than stop the audio, because it only changes what the position reads as, not what is heard.

The test should cover the boundary. I play a three-order module with Play({{0, 1, 3}}, 3). One frame before the end, the position must still read order 2, row 63, so the last row is not cut short. A couple of rows past the end, both halves must read 65535. g_heard must still hold exactly one entry, showing the repeat raised nothing. I also want to make sure Escape still ends every scene. A separate quit test that starts the show and runs each scene covers that.